At start-up the window writes its placement to the settings file, even though the user has not moved or resized it. Settings should stay untouched until the user actually moves or resizes the window, and then the current position and size should be saved.

Right now the test only checks that the first move or resize of the shown window saves placement. In practice showing the window triggers a move or resize event, so Info/Width and Info/Height end up in the INI file before the user has done anything. That means any start-up leaves a settings file behind, and it can overwrite stored placement with whatever geometry the window happened to be shown with. I want the placement handling to ignore the events that come from showing the window and only react once the window is visible and the user moves it. The exact way to suppress those events in the window code still needs a look.

The test should first check that saved.allKeys() is empty right after the window is shown. Then it should call window.move(30, 20), sync, and expect Info/PosX to be 30 and Info/Width to be 600, which proves the whole geometry is written and not only the position. The Height check no longer needs to stay. Option/Name must still be absent.